Some batch commands in the table cannot run in this build. When a batch hits one, it reports a message and moves on instead of processing. Every listed batch command should actually run over the document's selection, so that batch lists behave the same as doing the steps by hand.

Right now LBatchCommandInfo carries a `run` pointer that defaults to nullptr. The header comment says commands this build cannot run yet have no run function. RunBatchCommand skips unknown numbers silently, and for a known command with a null `run` it reports a message instead of doing the work. The goal is for every entry in the table to get a real run function. After that, the "cannot run yet" state is gone, and so is the message path in RunBatchCommand. Only unknown numbers remain to be skipped. The two comments need to say that.

I'm keeping the nullptr default on the member rather than making it required, so aggregate initialisation of the table stays simple. The invariant is that every entry sets it. The table entries and the run functions live in other files, so those still need a look.

A test should walk the full command table and assert each `run` is non-null. It should also check that RunBatchCommand with an unknown number does nothing and still succeeds.